The webhook token is handled differently from the mail password. The mail password can live in the system credential store. The webhook token is always read from and written back to the settings file as plain text.

The token should be treated like the password. When no store keeps it, the file's Token value must survive a save unchanged. A token typed during the run must not be written. Clearing it should empty the key. A file that never had a Token key should not gain one. These rules need test coverage alongside the existing password rules.

Today the settings store takes a single optional credential store pointer, and the test's MakeStore passes nullptr to get the "no store" behaviour. The data-driven test passwordKeyWithoutAStore covers only the [Mail] Password key. The file is always built as [Mail], Username, an optional Password line, then Subject. The test loads, checks that MailPassword equals what the file holds, sets a new value, saves, and checks the result. The webhook token gets none of this. The loader simply reads Token into WebhookToken, and presumably the save side writes it back whatever it holds.

The store is moving to a list of credential stores, one per secret. Each store knows which model member it covers, so StoreOf can find the store for a member pointer such as MailPassword or WebhookToken. With that constructor, MakeStore can no longer pass nullptr; an empty list `{}` is the new way of saying "no store for any secret". Loading goes through LoadSecret for both keys. Saving goes through a shared secret-key routine, which probably needs to know whether the key is one that must always be present.

Rather than writing a parallel webhook test, I want the one table to cover both secrets, since the rules are meant to be the same. The data columns become the section header with its first key, the secret's line, the typed value, and the expected line after saving. The test function derives the section name, key name, and which model member to poke from whether the section starts with "[Mail]". It binds a reference to MailPassword or WebhookToken and appends a distinct last key, Subject or Format. This keeps the assertions identical for both secrets.

The one real difference is the "no key" case. The [Mail] Password key appears in every file, so an absent key is added empty. The [Webhook] Token key should appear only where a user put it, so an absent key stays absent. I encode that by letting an empty expected value mean "no key at all". That creates a trap: the existing check, that the content contains CRLF followed by the expected line, becomes trivially true when the expected line is empty. So I add an explicit ValueExists comparison against whether the expected line is non-empty. That pins both directions: the Password key is added, and the Token key is not.

The rows for the token mirror the password ones. A token that is kept stays as it was. A newly typed tk_n3w is not written and the file keeps tk_1. Clearing the token leaves "Token=" empty. A missing Token key with a typed value adds nothing. The final leak check stays: unless the typed value is empty or already appeared in the original line, it must not appear anywhere in the saved content. I rename that check's source column from mail to line. The comment above the data function should state the shared rule and the difference in key presence.

Elsewhere, SettingsStore's header and save path must accept the list and handle the Token key with the "only if present" rule. The CredentialStore constructor gains a StoredSecret, and the credential store tests pass a list containing their store. ClosingSave takes a list too. I keep the test's name passwordKeyWithoutAStore even though it now covers the token, since the comment explains the wider scope.